The SOCKS5 client handshake only runs over a bare asio TCP socket and does its own reads and writes on it. That keeps it off the byte stream the SSH session already runs over, so a proxy handshake cannot run over anything except a raw socket. I want the handshake to take that byte stream instead. I also want a failure of the stream at any point of the exchange to be reported as an I/O error carrying the stream's own error. A stream that ends mid-read should give UnexpectedEof, and one that ends mid-write should give BrokenPipe. Tests should prove this for every read and write.

Today the test's `handshake` helper connects an `asio::ip::tcp::socket`, hands it to `socks5_handshake`, and then sends "ping" and reads four bytes back with `asio::async_write` and `asio::async_read`. So the handshake's parameter is the socket itself, and its I/O is probably plain asio calls. There is already a byte stream abstraction with `read_some`/`write_some` and a `StreamError` that carries the I/O error unchanged. It is being moved into its own namespace and gains `write_all` and `read_exact`, so the SSH and SFTP sessions and the proxy handshakes can all share it.

I will switch `socks5_handshake` to take a `ByteStream&`. I considered keeping the socket and templating over stream types. But a `SocketStream` that owns the socket already exists, and wrapping the connected socket in one costs nothing. The transport side does the same for `http_connect`: `open_http_proxy` builds a `SocketStream` from the connected socket, runs the exchange on it, and takes the descriptor back through `proxy.socket()`. The SOCKS path in the transport probably needs the same treatment and still needs a look. Catches of `kv::ssh::StreamError` become `kv::stream::StreamError`. The transport tests move their round-trip helper onto `ByteStream` and use the shared socket read/write helpers.

In the test file, the helper's ping and echo go through `stream::write_all` and `stream::read_exact`, with the string's buffer viewed as bytes. A subtle issue is name lookup. Once a `kv::proxy::test` namespace exists for the fault-injection support, an unqualified `test::read_exact` inside `kv::proxy` resolves there and not to the socket helpers of the scripted server. So every use of the server-side helpers and `ScriptedServer` must be spelled `kv::test::`.

The new test drives the client against a scripted proxy written as a coroutine over the other end of a stream. That proxy reads the three-byte greeting, answers the method choice in two pieces, then reads the request. For "ssh.test" the request is 4 header bytes, 1 length byte, 8 name bytes and 2 port bytes. The proxy then sends the reply in four pieces: head, length, "host", port. Splitting the answers this way is what makes each `read_some` of the client's `read_exact` a distinct step. The handshake therefore has six reads and two writes, and a fault can be placed at each one in turn. The fault injection walks n = 0, 1, … until nothing fires, at which point the outcome must be "ok". That pins down both the count of steps and that nothing is silently swallowed.

Each fault kind has a fixed expected outcome. An injected read or write error must surface as `Io(...)` wrapping exactly the injected error's debug text. A read that meets the end must become `Io(Kind(UnexpectedEof))`, not a protocol complaint about a short reply. A write into an ended stream must become `Io(Kind(BrokenPipe))`. The first expectation means the handshake must catch `StreamError` and rethrow it as a `SocksError` of the I/O kind without altering the inner error. Its existing protocol checks must not see truncated data as a malformed reply.

The existing cases, namely proxy refusals, broken replies, and the successful connect with the echoed "ping", keep running through the rewritten helper. They confirm the byte-level exchange on a real loopback socket is unchanged.